Constants in the sound-mixing code and its tests are still spelled in all-caps. The mix-budget limits (slot width, start slack, ceiling, base level), the sound service's close limit and retry delay, the dot atlas's cell table, and the sample-rate and pass-length constants local to the mix tests all use that style. It reads like preprocessor macros even though these are typed constexpr values, and it clashes with the rest of the code base. They should follow the project's k-prefixed camel-case convention throughout, with no change in values or behaviour, so that readers see one consistent style.

The mix-budget header declares its tuning values as `inline constexpr`: a `Duration` slot of 10 ms, an `int` start slack of 2 slots, a `float` ceiling of 0.9 and a `float` base level of 0.5. They are named `MIX_SLOT`, `MIX_START_SLACK_SLOTS`, `MIX_CEILING` and `MIX_BASE_LEVEL`. Nothing about them is a macro. They are typed, scoped in `nivora`, and one of them is even the default for `MixBudget::admit`'s `level` parameter. The all-caps spelling suggests text substitution, and it sets them apart from how the project names constants elsewhere. So I am renaming them to `kMixSlot`, `kMixStartSlackSlots`, `kMixCeiling` and `kMixBaseLevel`, and changing every use at the same time.

I considered keeping the old names as aliases for a while, but that would leave two spellings for the same value, and the uses are all inside this project. Renaming every use in one go is cleaner. The compiler finds any reference I miss, because the old names simply stop existing. The same reasoning covers the other constants that belong to this sweep. The sound service's `SOUND_CLOSE_LIMIT` and `SOUND_RETRY_DELAY` become `kSoundCloseLimit` and `kSoundRetryDelay`. `DOT_CELLS` becomes `kDotCells`. While I am in the draw tests, `particle_colour` and the test name change to the US spelling, and the draw test gains an include of `base/pi.h`.

In the implementation, the uses are few. `sound_envelope` divides one second by the slot width and widens the raw peaks by the slack. `slot_of` divides by the slot width. `admit` computes room as the ceiling minus the ring entry. Those expressions stay the same apart from the names. The header comments also mention `MIX_START_SLACK_SLOTS` and `MIX_CEILING` by name, so they need updating too. Otherwise they would point at identifiers that no longer exist.

The mix tests are the bulk of the work. The `MixBudget` tests compute expected gains from the base level and ceiling, for example `(kMixCeiling - reserved) / 0.8f` and `kMixCeiling - kMixBaseLevel * 0.9f`. The finale test compares against `kMixCeiling * 1.0001f` and `0.8f * kMixBaseLevel * 0.89f`. Each formula must keep exactly its arithmetic; only the identifier changes. This file also has two local constants, `RATE` (44'100) and `PASS` (441, the 10 ms engine pass), used by `engine_mix` and by the loudest-second search. They follow the same convention, so they become `kRate` and `kPass` with unchanged values. I need to catch every use. That includes the window start at `48 * kRate`, the stride of the search, the random lateness `rng.unit() * kPass`, and the division in the `printf` that reports the loudest second.

One edge case worth a glance is a local name shadowing or colliding with the new ones. `kRate` and `kPass` sit at file scope in the test. Inside `engine_mix` there is a local variable called `pass`, which differs from `kPass` only in case and prefix, so there is no clash. Also, `kMixBaseLevel` is used in a default argument, so any caller relying on that default still gets 0.5.

No new behaviour needs testing. The existing tests are the check. The `MixBudget` expectations pin the gains and reservations. The finale test pins the full-scale and ceiling bounds. The sound player tests pin the base-level volumes and the retry instant. If all of these compile against the new names and keep their expected values unchanged, the rename has changed nothing but spelling. I should still search the project for any remaining all-caps uses of these names, including comments and other sources, before I call it done.